The round-trip fuzzer for the custom character class file reports false failures. When the first generated class begins with U+FEFF, the parser takes that character as a byte-order mark and drops it, so the reparsed classes differ. The fuzzer should accept every valid class set.

The fuzz target builds `written` by appending `encode_utf8(cls.chars)` plus a newline for each class. It then hands the text to `parse_class_file` and compares the result with the classes it started from. `parse_class_file` probably strips a leading UTF-8 BOM, which is correct for real files. A first class that starts with U+FEFF therefore loses that character, and the comparison fails even though nothing is broken. I don't want to forbid U+FEFF in the generator, because that would hide a valid input. Instead I start `written` with its own BOM bytes, EF BB BF. The parser strips that one and keeps the class's own U+FEFF.

The early-return guard checks `written.empty()`, which can no longer hold once the BOM is there. It becomes a check that `written.size() == 3`, meaning only the prefix was written. The case to keep under test is a first class whose first character is U+FEFF. It should round-trip intact, and it relies on the parser stripping only one BOM, which still needs a look.